When a program list is read from the changer, its frame can announce up to 62 steps, but the program play file holds only 32. Today there is no assurance of what happens to a longer program. The first 32 steps should be kept, the rest dropped, and the user told how many were dropped. That message should appear only after the exchange with the changer has finished, so it never interrupts the link.

Read_PGM_List takes the changer's program frame and writes each step to the program play file as a record such as "[  1][  0][  1]". The file holds 32 steps, while the frame's count can go up to 62. Nothing currently pins what happens to steps past 32, and the user is not warned that part of the program was lost. I want the read to still succeed, with CommResult 0, when the program is longer than the file. The file should keep exactly the first 32 records in order, and a single error box should name both the announced count and the 32 kept. I plan to put that text behind a helper, programStepsDroppedText, so the test and the code share one wording. The caption should reuse message 443, the one the unwritable-file case already uses.

The timing is the subtle part. A box shown while the exchange is still running would stall the link. So the box has to be deferred until the exchange finishes rather than raised inside the step loop. In the test I use rig.ui.onBox to assert that link.exchangeRunning() is false whenever a box appears. I build a 40-step program (step k as {k, 0, k}) and check that the file has 32 records, that the first and last are steps 1 and 32, and that exactly one box is shown with the expected text and caption. The test ends with expectIdle, so the line is left free afterwards.